The corpus generator has seed and fault inputs for settings, search and book documents, but none for resolving hrefs inside a book into URLs. Some hrefs used to resolve to a URL outside the package folder, or to the folder itself. We want them recorded so those mistakes stay caught.

The generator's main calls one function per target: settings, search and bookDocument. Each writes named inputs through put(kind, target, name, content), under either "seeds" or "faults". I add one more target, "bookurl", in the same style, and call it last. A separate test file would split the corpus for no gain. The seeds are ordinary inputs: a relative chapter href with a fragment, and a file URL with a percent-encoded space and a query. They give a fuzzer something valid to mutate.

The faults are the hrefs that once resolved wrongly. Two of them hide path separators as %2F or %5C, so a check on the raw text would miss the climb upward. The other two name the package folder itself, one plainly as "." and one by a detour, "a/..". The URL resolver probably normalises after decoding now, but I still need to check that. Whatever consumes this corpus should confirm that every fault is rejected and every seed still resolves.